The windowed console gives no way to watch a run as it happens: the run events arrive, but nothing plots them. Users want a live chart of the run that they can open and close from the console window, with a keyboard shortcut or the context menu, without leaving the session.

Today the session header holds the options, the console dialog, the port watcher that reopens a lost port, and the console window. It also exposes Dialog(), Window() and Module() accessors. Nothing in the session listens to the dialog's run events in order to draw them. A chart window that lives as long as the session needs an owner, and the session is the natural one. So I give it a unique_ptr member next to m_window, plus a RunChart() accessor in the same style as the others. The accessor's comment records how the chart is opened, Ctrl+G or "Run chart", so callers and tests know.

In Prepare, the chart subscribes to m_dlg->Events(). A single QAction carries the Ctrl+G shortcut. That action goes on both the console window and the chart, so the same key closes the chart from inside it. The console window switches to an actions context menu so the entry appears there. In Close, the chart has to unsubscribe from the events and be destroyed before m_dlg is reset. Otherwise the event list keeps a dangling listener. I place that teardown before m_window.reset(), because the action is parented to the window.

A test should pin down three things. The first is that toggling twice shows and then hides the chart. The second is that events reach the chart while it is subscribed. The third is that Close leaves the dialog's event list without the chart.